The test helper that drives context menus through keyboard input can only choose an item from the top-level menu that opens. Tests cannot reach anything nested in a submenu, such as an entry under the View menu's Details submenu. A test should be able to name a path like "menuView/menuDetails" and have each submenu along the way opened as a person would open it. When nothing is chosen, every open menu should close cleanly.

Today pickFromNextMenu takes a single object name. When the popup shows, it scans the active QMenu's actions, where a submenu entry is named by its menu's objectName. It presses Return on the match, or Escape when the name is empty. A nested item is never listed, so it can't be picked. I'll split the argument on '/' and take the last part as the item to choose. Each step before it is a submenu to enter. The callback passed to whileOpening already runs repeatedly until it returns true, so I can drive the descent from it. For each step I find the action whose submenu has that object name, make it active, press Right, record the submenu I'm waiting for, and return false. On later passes I return false until the active popup is that submenu. A counter of at most 100 passes keeps the wait from hanging if it never appears. The names returned are then those of the innermost menu.

With a submenu open, a single Escape only closes that submenu and leaves its parent up, which would break the next step of the test. The no-choice branch therefore keeps pressing Escape on whatever activePopupWidget returns until none is left. Choosing with Return should close the whole chain on its own, though that needs a check. If a step's name matches no submenu, the code falls through and picks from the current menu. The contextMenuAt documentation needs to describe the path form. A test should open a nested submenu by path, assert that its item names are returned, and confirm that the chosen action fires and no popup remains.